The temporary picture folder for tests lives inside the Orbelo test rig, so tests that only need a throwaway directory have to pull in the whole rig and its dialog. It should become a standalone test helper that any test can use on its own.

Today the rig's source defines PictureFolder. It wraps a QTemporaryDir set to auto-remove, and path() gives the folder with a trailing '/', matching how the options take a save directory. Files(extension) lists the matching file names, sorted by name, through QDir. The class is declared in the rig's header next to OrbeloRig, which ties a general-purpose temporary directory to the camera dialog rig. Tests such as SavedPictures only need a folder, yet they still depend on the rig. I am moving the class into its own test_folder header and renaming it TestFolder, since it holds more than pictures. The rig header will include that header so existing users still compile.

The rig source then no longer needs QDir, and the header no longer needs QTemporaryDir. The behaviour should stay the same: the trailing slash, a sorted Files result, and removal when the object is destroyed. Every PictureFolder use in the dialog and saving tests, and the WaitForFile signature, has to switch to the new name. The new source file also needs adding to the test build. The existing save tests already check path() and Files(), so they are enough to pin down the behaviour.